A test that expects no file dialog or message box must remember to delete the watch it started, or that watch can later act on another test's dialog. This is easy to forget and is skipped when a test stops early. Waiting watches should be cleared automatically whenever a test's window closes.

Today `whenModal` creates a polling `QTimer` parented to `qApp`. It polls every 10 ms and returns a `QPointer` to it, and `typeIntoFileDialog` passes that pointer on. In CyclesMissedDuringAReceptionLoseTheDump no dialog should ever open, so the test keeps the pointer as `wrongSave` and deletes it at the end. Any test that forgets this leaves a live poll behind. So does any test where a fatal assertion returns after the watch starts. That poll can then fill in the next test's dialog within its timeout. The cleanup depends on every caller doing its part.

Instead, I name every watch timer with one shared object name. Then a single helper can find the direct children of `qApp` with that name and delete them. The window's fixture needs to call it when it closes the window. With that, the helpers can return void, and the test loses its `QPointer` include and the manual delete. I prefer this to an RAII guard per call, because a guard would still rely on each test keeping it.

The lookup must be limited to direct children, since that is where the timers live. Timers that have already finished and cleaned up are probably gone by then, so only the ones still waiting get removed. A test should check that a watch left waiting by one test does not touch the next test's dialog.